Reading coordinates (group codes 10/20/30 and 11/21/31) gives wrong values when the process runs under a locale whose decimal separator is not a point, such as a French one. "12.5" can come back as 12. The numbers in these records always use a point, so parsing must not depend on the user's locale.

Right now each coordinate field (x0, y0, z0, x1, y1, z1) is parsed with std::stof. That function goes through strtod-style parsing and honours the global C locale. Under a comma-decimal locale it stops at the '.' and quietly truncates the fraction. The colour code uses std::stoi, which has no decimal separator to get wrong, so I leave it alone. The project already has suite::c_strtod in suite/numbers.hpp, which I take to parse in the C locale no matter what the global setting is. The table code in another place is moving off std::stod to that same helper, so using it here keeps one parsing path instead of two. It returns a double, so I cast to float to match the fields.

One behaviour change needs care. std::stof throws on input it cannot parse or that is out of range. c_strtod with a null end pointer probably just returns whatever it managed to parse, so bad input would no longer raise. I should check whether any caller relies on that exception. A test should set a comma-decimal global locale, feed "12.5" and similar values through every coordinate code, and expect the exact fractional result.